When a GIF frame's image data ends early, because its end code arrives before all of the frame's pixels are decoded, the reader gives no useful middle ground. The other readers are moving towards keeping what arrived, and GIF should behave the same way. If at least one whole row has been decoded, the frame should load with those rows and report the warning Truncated instead of failing. Any codes after the end code should be ignored. If the end code comes before even one row is complete, the read should still fail as Corrupt.

The GIF path runs the frame's LZW data through the decoder behind PxGlobalGIFLZWDecompress. It fills the bitmap's rows and reports outcomes through TPxIOProgressInfo's Aborting and Failure pointers. I still need to check exactly what happens today when the end code arrives before Width times Height pixels have been produced. Probably the frame is treated as damaged outright, or the early end goes unnoticed. Either way the caller is never told that rows are missing. The PNG, JPEG 2000 and PSD readers now distinguish between a warning, where Aborting stays false and Failure is set to Truncated, and a real failure, where Aborting is true. GIF should follow that convention so callers can handle every format the same way.

I am choosing a whole-row threshold deliberately. I could accept any partial frame, but that would treat a stream that ends after a handful of pixels as an image, with no row worth showing. I could also keep rejecting every early end, but that throws away rows that decoded correctly. Keeping whole rows matches the PSD rule about rows that are whole in every channel and the PNG rule about rows before the cut. When no row is complete, I report Corrupt rather than Truncated. The bytes are all there and the stream itself declares an end too soon, so this is damaged data, not a cut file.

There are a few edge cases. After the end code the decoder must stop and must not read the stray codes that follow, even though they are valid table entries. The block terminator and trailer still need to be consumed normally. The width and height must stay those the frame declared. I also need to check how the unreached rows are filled and whether the IO layer above passes the warning on. For PSD it appears to do so through GetLastWarning.

The test builds a GIF by hand: a 4-colour global palette, one frame of Width by 2, and LZW minimum code size 2, which makes every code 3 bits wide. The codes are clear 4, then indexes 1 and 2, then end 5, then three stray 3s, packed low bit first into three bytes. With Width 2 the first row is red then green, so the read should not abort, should report Truncated, and should keep those two pixels. With Width 3 the same codes leave the first row short by one pixel, so the read should abort with Corrupt.